The tool that builds each window offscreen and prints the layout of its controls does not yet cover the server monitor or the install-server window. It handles the start, intro, bye and both locate windows, so when these two new windows are laid out or resized, nobody can check where their controls land. Both should be built and printed next to the others. Building them must not touch a real installation or leave the monitor's saved settings behind on the machine.

Right now main builds the start window, intro, bye and two LocateWindow variants, shows each one, runs processEvents once, and passes each to PrintControls with a label. ServerMonitor and InstallServerWindow are left out. Their first-size layout goes unchecked, even though they have the most controls of any window. Adding them means pulling in their headers plus the platform headers they need, install_runner and server_console, and QTemporaryDir.

ServerMonitor takes a MonitorSources. I fill in the dialogs already built here, UdpServerLinks for links, and a settings file. The monitor probably reads and writes its settings as it starts up, so I point settingsFile at monitor.ini inside a QTemporaryDir. That file goes away when the run ends, and the user's real settings are never read or changed. The scratch directory has to be declared before the monitor so it outlives it. InstallServerWindow takes the existing fs, ThisMachine(), and an InstallServerSetup with installDir set to "/" and serverRunning always returning false. That gives the window a fixed, harmless starting state. I should still look at whether the constructor or show() starts any install work; it probably only reads.

Both windows get shown before the single processEvents call so their layouts settle along with the rest. Then they are printed as "ServerMonitor" and "InstallServer" with depth -1, the same way as the others. The printed output gives tests a baseline for control positions at the initial size. A later layout change in either window will then show up as a difference.